Transfers to a board over a USB-serial adapter are much slower than they should be. Each exchange is a short command followed by a short acknowledgement, and FTDI-style adapters hold received bytes back for their latency timer (16 ms) before delivering them. When the port is opened on Linux, it should ask for low-latency delivery. Ports that don't support this, such as pseudo-terminals, CDC-ACM devices and on-board UARTs, must keep working unchanged.

Right now PosixSerialTransport::Open configures termios and checks the output speed with cfgetospeed. It then sets TIOCEXCL and clears DTR and RTS. Nothing tells the driver that we care about latency. On an FTDI chip, the device therefore waits for its buffer to fill or its 16 ms latency timer to expire before passing data up. In a command-and-acknowledgement protocol, that timer adds to every round trip and probably dominates the total transfer time. The fix is the serial_struct route: read the flags with TIOCGSERIAL, and if ASYNC_LOW_LATENCY is not already set, OR it in and write the flags back with TIOCSSERIAL. The FTDI driver then drops its timer to 1 ms. I'd rather do this than write the latency_timer file in sysfs, because the ioctl needs only the open fd and no path lookup.

Edge cases: pseudo-terminals, CDC-ACM and on-board UARTs return ENOTTY or EINVAL, or ignore the request. So failures from either ioctl are ignored, and Open never fails because of this. The linux/serial.h include goes behind __linux__, and the code is guarded on TIOCGSERIAL, TIOCSSERIAL and ASYNC_LOW_LATENCY being defined so other POSIX systems still compile. The call goes after the speed check and before TIOCEXCL, which keeps the existing rule that a failed open leaves nothing behind. A test should confirm that opening a pseudo-terminal still succeeds.